When saving the analysis fails, the message always says "Please check the file name", even when the file was created and the write then failed on a full disk or a file size limit. That sends users to fix a name that is fine. The hint should appear only when the name could be at fault.

Today throwSavingException builds one fixed sentence, "Failed to save the analysis. Please check the file name", and appends saver.error() after a colon when there is one. So a "File too large" or "No space left on device" reason still comes with advice about the name. The name only matters when the writer could not create the file at that place: a folder standing where the file should be, a path that cannot be made, or a folder the user cannot write to. Once the file exists, a size limit, a full disk or a failed write says nothing about the name.

I'll use saver.temporaryPath() to tell the two cases apart. I expect it to be empty when the writer never made its file, though I still need to confirm that in Saver. The sentence starts as "Failed to save the analysis" and gets ". Please check the file name" only when that path is empty. The reason is still appended when present, and with an empty error the sentence stands alone. The comment above the function should describe this rule.

Tests should cover three things. A failure after creation, such as a size limit, has no hint. A folder in the file's place keeps the hint. An empty error gives the bare sentence.